Sound effects always play at full gain, and players cannot turn the game's sound down. The sound bank should play every effect at the player's chosen volume, from 0 (silent) to 100 (full). That setting is read before the sound device starts, so it must hold from the first sound.

Right now C_Sound never touches the listener. Every source plays at the listener's default gain, and the header comment says plainly "at full gain". The player's volume setting probably gets loaded before Sound.Init() in WinMain, so the bank has to accept a volume while no device is open yet. I'll keep an int volume_ defaulting to 100, clamp whatever arrives to 0–100, and apply it through alListenerf(AL_GAIN) in two places: right after Init opens the device, and on every later set_volume once device_open_ is set. One listener gain is simpler than setting AL_GAIN on each source, and it also covers sources created after the change.

If the gain is refused, the old loudness stays. I'll clear alGetError() so that the stale error doesn't leak into the buffer checks that follow. The test should set the volume before Init and read back the listener gain (40 gives 0.4). It should then walk several values, including -10 and 250, to confirm the clamping.